The last-backup window can't be dismissed with the Escape key. The user has to click its Cancel button. Pressing Escape should close it just as Cancel does, matching the log viewer and file-compare windows, so keyboard users can dismiss it quickly.

frmLastBackup is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Today the only way to close it is the cmdCancel button, which is wired to cmdCancel_Click. I want Escape to route through that same button, so that whatever cleanup cmdCancel_Click does also runs on Escape and no separate close path appears. The shared helper CloseOnEscape(widget, button) in foundation/EscapeCloses.h fits. frmLogView (with cmdClose) and frmFileCompare (with Command4) get the same one-line call, so all three windows behave alike. I prefer that to overriding keyPressEvent here or turning the form into a QDialog, which would change how it is embedded.

I'll include the header and call the helper right after the cancel connection. One thing to check is whether the helper's shortcut still fires when focus sits in lstFiles. A test should press Escape with focus on the list and confirm that cmdCancel_Click runs.